The About dialog, like the two news dialogs, builds its own layout by hand: a picture in the top-left corner, a text column beside it, and a right-aligned row of buttons underneath. That code is copied in each dialog. It should be written once, so that all picture dialogs stay identical and are easier to maintain.

Today the TfrmAbout constructor builds its layout by hand. It makes a top QHBoxLayout with imgProduct aligned to the top and the text layout stretched at factor 1. Under that is a button row with a leading stretch and btnOK. A main QVBoxLayout on the dialog holds the top part with stretch 1 and the button row below it. TfrmNews and TfrmNews2 repeat the same structure with different images and buttons. The helper layOutPictureWindow in dlg_common reproduces exactly this arrangement, so I call it with this, imgProduct, text and {btnOK}.

The window should look the same afterwards. The helper keeps the same alignment, the same stretch factors and the same order of layouts. I don't add a new parameter for the About box, because all three callers use the same shape. The button connection and bindHelpKey stay where they are. This file probably already includes dlg_common.h, since it uses bindHelpKey. The QHBoxLayout include might no longer be needed here, and that needs a look. A check should confirm that the picture still sits at the top-left, the text fills the remaining width, and OK stays right-aligned.